The launch-timing tool reports when a program's window is mapped and when it is "first painted". That second number is misleading. The first Damage event on the window is often just the server filling the background at map time, so the reported paint time says nothing about when a person actually sees content. I want a third moment: when the window, children included, first shows more than one flat colour. I also want the tool never to hang. If any awaited moment does not arrive within a fixed time, it should be reported as -1 and the tool should still print its line.

Today the tool starts the program, watches CreateNotify events to collect the windows it creates, and records `mapped` when the top-level window maps. It sets `painted` on the first DamageNotify whose drawable is in `created`. With `--at X Y` it also waits for a ConfigureNotify, or the geometry at map time, that puts the window at that position. The loop blocks in `xcb_wait_for_event` until `painted` is set, and also until `at` is set when `--at` is given. A null event is treated as a broken connection.

There are two problems. First, that first Damage event usually comes from the server painting the window background at map, so `painted` is close to `mapped` and tells nothing about real drawing. Second, the loop waits forever. If the program never draws, or never reaches the requested position, the tool never prints anything.

For the picture moment, I will keep listening to Damage events after `painted` is set. On each one I read the top-level window's pixels with GetImage over its full geometry, using ZPixmap and all planes, and check whether any pixel differs from the first one in the low 24 bits. GetImage on the top-level includes its children's contents, which matches what a person sees. I only accept depth 24 and read 32-bit pixels. Other depths simply count as "no picture" rather than being decoded. A window that is not viewable makes GetImage fail, so that also counts as no picture. I could have compared against the window's configured background pixel, but the background may be a pixmap or set by the toolkit. The "more than one colour" test does not need to know either.

One subtlety: the Damage objects are probably created in a mode that reports only once until the damage is subtracted. If I never subtract, later drawing would go unreported. So I call `xcb_damage_subtract` with no repair region before looking at the image. Any drawing after that look then raises a new event and triggers another check. Once `picture` is set I skip the GetImage work. Events on windows outside `created` are still ignored. If `window` is not yet known when damage arrives, I don't check, and later damage will retry.

For the timeout, I replace the blocking wait with a helper that polls for an event and, if there is none, checks the connection for errors. If the connection has failed it dies with the same message as before. Otherwise it computes the time left until a 20 s deadline measured from `start` and calls `poll` on the connection's file descriptor for that long. When the deadline passes it returns null, and the main loop breaks instead of dying. The loop now ends when `picture` is set, plus `at` if `--at` was given, or at the deadline. Moments never seen keep their initial -1. The output gains a `picture_ms` column between `paint_ms` and `at_ms`. The header comment needs to describe the new column, the background caveat and the -1 rule. Any scripts that parse this output will need to expect the extra field.

A test should check four things. A program whose window only fills its background gets a sensible `paint_ms`, `picture_ms` of -1, and the tool exits after about 20 s. A program that draws text or widgets gets `picture_ms` at or after `paint_ms`. Drawing that happens in several passes is still caught after the first check, which confirms the subtract works. With `--at`, the column order is pid, map, paint, picture, at.